On the bitmap page, long work does not behave well. Reading a large picture shows no progress while Qt decodes it and cannot be cancelled. Writing an output file can be cut short or mixed up by what the user does meanwhile. Ticking For FT800, changing the format, or choosing another image while a file is written or read should never abort that command. The file must be written with the options chosen when it was asked for. Later option changes should show once it ends. An image chosen during a read should be read next, and both should land in the recent list. Create File must not be re-entered meanwhile.

Today the page's WorkProgress runs one job at a time, and its start cancels whatever runs first. The encoded view restarts encoding whenever an option changes. A read or a file export that shares that worker can therefore be silently stopped by a checkbox click. The cancel path reports nothing, because start only calls cancelled() when the user pressed Cancel. Work is also typed over RowProgress, which counts rows as ints. That fits encoding, but it does not fit a decoder that reads a file by bytes. So the Qt image decoder cannot report how far it has come, and it cannot be stopped.

I will widen the callback to a general Progress of (pass, part, total) with long long counts. WorkProgress computes the percentage from part over total, guarding against a zero total. Row-based work adapts through a rows wrapper fed by the progress callback. The QtImageDecoder gets an overload of decode that takes such a callback, reports bytes read against the file size, and throws Cancelled when the callback returns false. I also want an out-of-memory failure to come back as a plain message rather than whatever bad_alloc's what() says, since a huge image is the likely case.

On the page, the rule is that the view never stops a command. A command runs to its end. While it runs, a flag keeps both Create File actions disabled, and enableOptions delegates to that so the two conditions combine. When the command ends, by result, failure or the user's Cancel, the page looks at what waited. An image chosen meanwhile is imported. Otherwise, if the encoded view is stale and nothing is busy, it is encoded. An export captures its row, path, choices, encoding, options and the FT800 flag when it is asked for, so later edits cannot leak into the file. The worker reads a copy of the model image. That is sound because the model only changes once a reading is done. I will also move the progress widget out of the status bar, whose panels leave it no room, to the end of the options row.

There are edge cases. A command that goes on to a further step should not trigger the pending work early, so afterCommand returns while the flag is still set. Two images chosen during one read should probably leave only the last pending. In the test, the second is chosen before the read starts and the third while it runs. Both must be read, in order, so both enter the recent files.

The tests pin this down. The first decodes a 64×64 PNG. The reported total must equal the file's size, and the furthest part must be positive and not beyond it. A callback that refuses must throw Cancelled. The second starts a resdata export and checks that Create File C goes disabled. While the export runs, it ticks For FT800 and picks L1, then waits to settle. The success message must name out.resdata. The bytes at offset 15 must still be the old options' 0x00 0x10. The status bar must then show the new payload, 7 bytes, and Create File must be enabled again. The sequence of second.bmp and then third.bmp must end with the 3×3 image. The recent list must start with third, then second, which needs RecentFiles' paths().

The existing work-progress test only needs its lambdas retyped to Progress. Its expectations stay: cancelled, 2, and the failure text.